When a sound fails to load, the log often does not say which file failed or why. A WAV at an unplayable sample rate only logs "Failed to create audio buffer", with no name. An unopenable WAV is reported as "Invalid wav file". An unopenable OGG logs nothing at all. The MP3 message leaves out the path. Every refusal should read "Sound 'PATH' is not loaded: REASON" with a concrete reason, such as the bad rate, channel layout, size or open failure, so people can find and fix broken assets. OGG sounds should also count against the shared byte limit, as WAVs already do.

Right now LoadWav opens the file and, if that returns null, treats it as a parse failure by faking WavNotRiff. So a missing or unreadable file shows up as "Invalid wav file". LoadOgg returns false quietly when the open fails. A WAV that parses and passes IsFormatSupported and the RoomLeft check still goes to MakeBuffer. Inside, SoundBuffer::Create checks the sample rate against MinSampleRate and MaxSampleRate, and the length, in one combined boolean. The caller only ever sees "Failed to create audio buffer", which names no file. The existing comment says a WAV past MaxByteSize is left for the device to refuse, so it gets the same generic line. LoadOgg never checks RoomLeft at all, so an OGG can push past SceneByteLimit.

The root cause is that the format rules sit inside Create and only say yes or no. I'll pull them into a static SoundBuffer::WhyRefused(length, bits, rate, channels) that returns a readable reason, or "" when the format is fine. Create then becomes that result being empty plus its voices_ check. This keeps one source of truth instead of a second copy of the bounds in the resource. The reasons are phrased to follow "is not loaded:", so the resource can print them after the file name.

On the resource side, I'll add a Refuse(why) helper that prints "Sound '%s' is not loaded: %s" with GetFullPath(). RefuseForTotal, the OGG too-long message and the bad_alloc handler all go through it. OpenFile clears any earlier file failure, opens the file, and on null refuses with "it cannot be opened" plus FileFailureSuffix(). That helper probably already carries the file system's detail; I need to check what it gives for a FIFO. The MP3 line also gains the path. Both decoders then hand their samples to one TakeSamples. It asks WhyRefused first, then computes frames times bytes per sample times channels and compares that against RoomLeft. Only then does it call MakeBuffer and record heldBytes_ and heldSoundBytes. OGG therefore gains the total-limit check. Its held bytes now come from frames rather than samples.size(); for 16-bit interleaved data these should match.

There are a few edge cases. WhyRefused checks the format first, so the length bound never divides by a zero bytes-per-frame. The byte product is done in uint64_t, so it cannot overflow before the RoomLeft comparison. MakeBuffer can still fail once WhyRefused has passed. When the device was never created, every sound fails the same way and the run has already said sound is off. So I only log "Failed to create audio buffer" when AudioDeviceCreated is set, to avoid one line per sound. WAVs with unsupported widths or channel counts still log "Invalid wav file", because LoadWav keeps its IsFormatSupported check.

The header needs <memory> and a forward declaration of File for OpenFile. SoundBuffer's header needs <string>, and its source file needs the header that provides StringFormat. Any caller that matched the old "Failed to create audio buffer" text for rate failures will need to change.

For tests, a table on WhyRefused should pin each message exactly. That means a 24-bit format, a rate of 99, zero length, 0x4000000 stereo 16-bit frames (over MaxByteSize), and 0x3FFFFFF frames returning "". The resource test should expect the full sentence for a 50 Hz WAV and a prefix for a 300000 Hz one. It should expect the path in the MP3 line. It should also create FIFOs with mkfifo for a .wav and an .ogg and check that both report that the file cannot be opened, with the reason after it. On failure, the test should print the last log line so mismatches are easy to read.